Three parts of the application's command handling are incomplete. After a cross-correlation run, the velocity data command does not show the per-pair results in a table dialog titled "Wave Velocity". The print command does not bring up a print dialog. When the diagnostic text files written during a load (phase, original and recovered data) cannot be written, the user is not told clearly, and the load should still succeed with the filtered waves displayed. All three gaps should be closed and covered by routing tests, so users get the data, printing and feedback they expect.

The routing tests already check that a cross-correlation run enables the result commands, including ViewVelocityData, but nothing checks what happens when that command is dispatched. With three records loaded I expect two result rows, probably one per adjacent pair. The dialog needs a stable way for a test to reach its table and its OK button. The test looks them up by object name ("1003" for the QTreeWidget, "1" for the button), so the dialog's children need those names. The prompts fake's dialogScript hook lets the test read the row count, click OK and return dialog.result(). That avoids a real modal loop, and it also records the title so I can assert exactly "Wave Velocity".

For FilePrint, triggering the registered action should open a print dialog through the same prompts layer rather than the platform printer dialog directly. That way the test only checks that exactly one dialog appeared and that its title is non-empty. I avoid pinning the exact title because it may come from Qt or be localised.

Diagnostic writes are the riskiest part. A write failure must not abort the load. I can make every write fail reliably by creating folders named phase.txt, original_data.txt and recovered_data.txt where the files would go, so no permissions tricks are needed. All three writes fail, but the user should get exactly one message, not one per file, so the warnings have to be gathered into a single notice. After that the document must still show dataLoaded equal to 1 and displayMode equal to FilteredWaves. The writing code probably needs to report failure instead of ignoring it, and the caller needs to combine the failures. The test needs QDialog, QPushButton and QTreeWidget includes.